Several record edit pages (clients, users, companies, email templates) each build their header "save" button and central column by hand. Each copies the same steps: place the button just before "Salir", make "Salir" run the page's own exit handler instead of the base one, set the column margins and add the page title. The copies can drift apart. I want one shared way on the frame base so every edit page gets identical header and title behaviour.

Right now each CrearControles in TFGClientes, TFGUsuarios, TFGEmpresas and TFGPlantillasEMails does the same work. It takes pnSuperior's QHBoxLayout, builds a TQorCabecera over it and adds a "tbAceptar" button, which is labelled "Guardar" in the templates page. It moves that button to the index of tbSalir, connects it, drops every existing clicked connection from tbSalir to the frame, and reconnects tbSalir to the page's tbSalirClick. Then it creates a QVBoxLayout on pnCentral with margins of 20 and 10 and calls AnyadirTituloPagina. Only TFGClientes keeps the returned title label. I'll move this into TFrFrmBase as two methods, AnyadirBotonGuardar and ColumnaCentral. The first takes the button text and two std::function callbacks, so the base doesn't need to know the subclass handler types. Each page can pass a lambda capturing this, with the frame as connection context. ColumnaCentral takes an optional QLabel** so TFGClientes can still get lbTitulo.

The base header needs a forward declaration of QVBoxLayout, and the base source needs QorTituloPagina.h. Each page can then drop its QorCabecera and QorTituloPagina includes. Each old copy guarded the qobject_cast with an if. The shared version uses the layout directly, so I need to confirm that pnSuperior always has a horizontal layout at this point. A test should check three things on each page: the save button sits immediately before tbSalir, clicking Salir runs only the page's handler, and the title and button texts are not cut at normal sizes.